The cancel-receipt window gives no sign of which receipt is being cancelled. An operator can cancel the wrong one without noticing. The window should name the receipt by its number, date, payer and amount before the operator confirms. The record-level prompts on the receipt form should also refer to a receipt by its number, and fall back to its position when the number is blank.

Today cmdAnnullaClick asks the credit check first. It then opens TfrmAnnullaRicevuta with only the app and the parent, so the dialog knows nothing about the current record. I will build a readable identity from the record, keeping the wording in the receipt helpers next to CancelledReceipt rather than in the form. ReceiptIdentity puts together the trimmed NumRic, Data, Pagatore and an amount, and leaves out a blank date, payer or amount. For the amount it prefers Intero. If Intero is empty it uses Importo plus Cents padded to two digits. The form then hands this string to the dialog through SetReceipt(ReceiptIdentity(current)). The dialog side still needs to show it; the test reads it from lblRicevuta, capitalised.

Separately, the editor options get a recordName callback. It decodes the bytes only when there are at least ReceiptRecord::Size of them. It gives "la ricevuta n. X" when X is present, otherwise "la ricevuta in posizione N".

The test should pin down several things:
- the exact label for a sample receipt;
- that Annulla is the default button and Conferma is not;
- that Enter in txtMotivo keeps the window open and moves focus to Conferma;
- that the cancelled notice offers only OK.